The camera test fixture still installs its fake network info by calling a per-service global setter after the base fixture's SetUp, and clears it by hand in TearDown. The fixture should follow the new single-value test services setup, so that the fake network is in place when services are installed and is removed with them.

Today CameraSide calls CameraFixture::SetUp() first. Only after that does it build a FakeNetworkInfo, with 127.0.0.1 reachable and the name "CAMSIM-WIFI", and push it in through platform::NetworkInfo::setShared. TearDown then resets it to nullptr. The app fixture now keeps one platform::Services value. It installs that value in SetUp and uninstalls it in TearDown and in its destructor. Its comment asks a derived fixture to put any replacement service into `services` before the base SetUp runs. So I set `services.networkInfo = network` first and then call CameraFixture::SetUp(). CameraFixture probably derives from AppFixture, which I should confirm.

I drop the manual reset in TearDown, because the base TearDown uninstalls the whole value. A test should confirm that anything reading NetworkInfo during base setup or storyboard registration sees the fake network. It should also check that nothing from it leaks into the next test.